Today every format that runs while a request is handled goes straight through the service's shared formatter, and nothing resets it between requests. Whatever one request leaves behind in the formatting engine can therefore leak into the next. Each request should instead run all of its formats on one engine that starts clean for that request. This covers term listing, posting reads, search, full-text search, record writing and record formatting, so that results do not depend on what ran earlier.

Right now ReadTerms and ReadPostings call the member Format(*database, rec, format, text), and so do Search, SearchFullText and AddHits. Format reaches the service-wide formatter itself. Since that single engine is shared by every request and never started fresh, state left by one request's formats carries over into the next. I want Handle to build a per-request formatter from formatter_ once, when one is configured, and then hand a RecordFormatter pointer to every handler that formats. When formatter_ is absent the pointer is null.

I could reset the shared engine inside Format. That would start it clean for every single record, though, and a request that formats many records needs those formats to share one engine for the whole request. Threading the pointer through keeps one engine per request. It also lets Format and AddHits become static, so they no longer quietly touch member state. In this file that means ReadTerms gains a formatter parameter next to forward, and ReadPostings gains one too. Both pass it into Format for the first-posting record and for each posting's record. The header, Search, SearchFullText, AddHits, WriteRecords and FormatRecords all change the same way, and the dispatch in Handle passes formatter along.

One edge case is the null pointer. Format has to answer -5 for any non-empty format when no formatter exists, and still return 0 with empty output for an empty format. A test should show that a format run in one request does not affect the same format's output in the next. It should also show that H, P and I with a format still give -5 when no formatter is configured.